Tests across the picture and icon suites dereference the pointer that `Find` returns, as in `*pictures.Find(32)`, to get the image of a given size. When a size is missing, `Find` returns null, and dereferencing it crashes the test binary instead of failing the one test with a clear message. The tests that check pictures should instead report a missing size as an ordinary failure that names the size. This keeps a regression in picture sizes from taking down the whole run and hiding every other result.

In this file, three places dereference the result of `Find` directly. One is the transparent-corner check on the 32-pixel picture. The others are the two loops that compare the system loader's and the shell's icons against the expected picture of each size. Other suites use the same pattern: the icon-file tests, the picture-set tests and the tree-drawing tests. Where `Find` returns a pointer, a missing size makes these tests dereference null, which crashes the process rather than failing cleanly. The tests also say nothing useful about which size was absent.

I am putting a small test helper, `testing::ImageOfSize(set, size)`, in the shared native picture test folder. It looks the size up, records a gtest failure naming the missing size when `Find` gives null, and otherwise returns the image by value. I could add an ASSERT_NE before each use, but that would clutter every line. It also would not work inside the aggregate initialiser of the `DrawsEachSizeFromTheNearestLargerImage` cases. A helper returning a value fits all of these call sites.

The helper probably has to work for more than one type, since it is called with a `PictureSet` and also with the decoded icon file, so it likely needs to be a template. When the size is missing, it should still return something harmless, such as an empty `AlphaBitmap`, so the comparison that follows fails without crashing. The one test that expects `Find(24)` to be null keeps calling `Find` directly. Each including file reaches the header by its own relative path, so I need to check the include paths. The existing tests already pin the behaviour down, and the helper only makes their failures safe to report.